Sync marks saved in the state file sometimes come back on the wrong records. Items created in the same second share an id, so when the item list is read back in a different order, one item can take another's marks. Queue items are matched purely by position, but the queue file is written category by category, so they return in a different order and get mismatched. The wrong marks then cause changes to apply to the wrong item. Each item and each queue item should get back exactly the marks it was saved with, whatever order the lists are read in.

Today `write_state_file` writes each item's 4-byte `id` followed by its marks, then writes the queue's marks with nothing to identify them. `read_state_file` builds a map from id to a vector of marks. Each item takes the first unused entry for its id, and queue items take `queued[at]` by position. The id map was meant to survive a reordered item list. But the id is not unique: items made in the same second share one. When two such items come back in a different order, each takes the other's marks. The queue is worse. Its file is written category by category, so its order on reading generally differs from the order the marks were saved in, and positional binding hands out marks almost at random.

I need a key that tells records apart. The item's texts do that well, together with the id where the id helps. So I'll hash the question, a NUL separator and the answer with XXH64, seeded with the item's id. The separator keeps "ab"+"c" distinct from "a"+"bc". Queue items are hashed with seed 0, since I key them by their texts alone. The state file then stores this 8-byte fingerprint in place of the 4-byte id, and queue entries get one too.

One alternative is to keep the id map and break ties by text. But that only fixes items and leaves the queue positional. A single helper that groups saved marks by fingerprint and hands each record the next unused entry serves both lists the same way. That helper needs `add` while reading and a templated `bind` over `item` and `pending_item`. It keeps the current rule that marks with `key.computer == 0` are consumed but not bound, and it replaces the two ad hoc loops.

There are edge cases. Records with identical texts (and, for items, the same id) still collide. For those the helper falls back to the saved order among that fingerprint, which is no worse than today. A record whose fingerprint is missing, or whose entries are used up, simply stays unbound. Anything that changes an item's texts or id between writing and reading the state file breaks its binding. Elsewhere in this change the assignment of `e->id` moves into `set_schedule`, so a schedule applied later also resets the id. I should check whether that can happen between a write and a read of the state file. The reader has to accept `in.number(8)`, and I need to confirm it handles 8-byte widths.

The file format changes here: items go from a 4-byte id to an 8-byte fingerprint, and queue entries gain one. A state file in the old layout would be misread as the new one. I need to check what versioning or header guards the state file, and whether it needs a bump so old files are rejected rather than misparsed. The write and read sides must change together.

Tests should pin down several cases. Two items with the same id but different texts, read back in swapped order, each keep their own marks. A queue whose items come back reordered (as the category-by-category write does) gets each entry's own marks. Duplicate texts fall back to saved order. A record absent from the saved list stays unbound, and marks with computer 0 bind nothing. Finally, a write followed by a read round-trips every mark unchanged.